The bonus-round tests spell out the game's picture file names as bare string literals: the background, the opening, instructions and result screens, and the title picture. They also compare the restored board layout against a standalone layout table. If a picture is renamed, or a layout moves into one content description, these tests break or quietly test the wrong thing, and nothing ties the name they use to the name the game uses. The tests should refer to the same content definitions the game itself reads. Their behaviour and expectations must not change.

Today the bonus-round tests hook the screen driver with literal picture names. "ZAV0A.QPC" is the title, "ZAV999.QPC" the opening screen, "ZAV998.QPC" the instructions, "ZAV997.QPC" the result, and the loop background colour comes from "ZAV21A.QPC". After the round ends, the layout check compares boardLeft with boardLayouts[1].boardLeft. Each of these names is a second copy of something the game already knows. Nothing in the test explains what the literal means, beyond the comments.

The game's content now lives in one place, the content module. The neighbouring test files are being moved over to it in the same way: the level-sequence, tap and start-up tests. So the bonus-round file should follow. I include content/content.h and map each literal to its meaning. The title becomes content::title.picture. The three bonus screens become content::bonusScreens.opening, .instructions and .result. The background of the second bonus variant becomes content::bonusVariants[1].background. The layout expectation becomes content::gameTypes[1].layout.boardLeft.

I could have kept the literals and just put named constants in the test file. That would only move the duplication around, not remove it. Referring to the content tables means the driver waits for exactly the picture the game loads. A rename can no longer leave a handler that never fires, which would make a test time out or pass vacuously.

The index choices need care. The recorder uses pictureColour of "ZAV21A.QPC", and the level-sequence test pairs "ZAV20A.QPC" and "ZAV21A.QPC" with bonusVariants[0] and [1]. So index 1 is the right one here. The title screen clicks with the right button to enter bonus round 1, which fits that variant. For the layout, boardLayouts[1] goes to gameTypes[1].layout. That should be the same entry, but I'll confirm the two tables agree in order. The second test asserts that the instructions screen is never seen when bonusRoundSeen is true. The timesSeen lookup must use the same name as the handler key, and here both take it from content::bonusScreens.instructions. driver.on and timesSeen should accept whatever type those members have. The sibling files pass them into const char* loops, so probably const char*.

Nothing else in the tests changes. The frame script stays as it is: release at frame 5 in the second test, press on the target in the first. The expected gains {1, 1499} and {45, 1455} and the score sums such as 1499 + 525 and 1499 + 1455 + 2 * 525 stay too, as do the bestScore check and the driver's click coordinates. Only the way pictures are named changes.

The check is that both tests still pass with identical expectations. The driver must still see the opening, instructions and result screens in order in the first test. In the second, the instructions count must still be zero. If any content entry maps to a different file than the old literal, a handler stops firing and the driver times out. That timeout is the signal I want from this refactor.